The downloader asks the file system questions in its own scattered ways. It checks whether a folder exists through the shell helper library. It checks whether a file exists through one helper and reads a file's size through a private routine that reports success through an out-parameter. Other parts of the program each ask the same questions in their own way too. Every part should get the same answers to "does this path exist" and "how big is this file". The long HTTPS download routine should also be easier to follow, with no change in what it does.

Today httpsWithin does the whole HTTPS download in one body. It opens the session with the product's agent name and applies the bounds' time-outs. It arms the watch with a slot abort and follows redirects. It then rejects any status other than 200, any answer without Content-Length, and any length over the size cap. Finally it streams into a ".part" file and sets byteCount. sendRequest also holds the certificate-flags block inline and reuses its `size` variable for the later status query. For path questions the file uses PathFileExistsW in makeTargetFolder, fileExists in DownloadOneFile, and a local fileSize built on GetFileAttributesExW that fills a `bool& ok`.

The need is consistency. Other code answers these same questions with bare GetFileAttributesW checks: the old-updater removal at start-up, the loader hand-over, and the folder-link test helper. I want one shared set of path queries and this file moved onto it. That also drops the shlwapi include. Dropping file_ops.h too should work if nothing else here comes from it, and the build will tell me.

For the size I use the shared fileSize returning std::optional<uint64_t>, not another bool out-parameter. monikerAttempt's failure trace prints the size even when reading failed. The old code printed 0 in that case because the attribute data was zeroed, so `value_or(0)` keeps that text. pathExists answers true for folders as well as files. That is right in makeTargetFolder. In DownloadOneFile I should check how fileExists treated a folder at localPath. A success there follows a fetch that has just put a file in place, so any difference probably never shows.

I pull out four pieces, one from sendRequest and three from httpsWithin. acceptAnyCertificate takes over the flags block unchanged and still returns quietly if the query fails. openSession returns the ScopedInternet and applies time-outs only when opening succeeded. acceptedLength keeps the status, Content-Length and size-cap checks with their trace lines. receiveBody owns the part file. I considered leaving early returns in httpsWithin. Instead I chain an int result so the lifetime rules stay in one visible scope. The session is declared first. The exchange and slot come before the StopWatchFirst guard, so the guard is destroyed first and stops the watch before the slot it may abort is closed. byteCount is written only on full success, as before. In sendRequest, `size` becomes a fresh DWORD at the status query.

The shared module itself offers pathExists, isFolder, isRealFolder, isReparsePoint and fileSize. Alongside this, the folder-link helper's shownAsLink can become a single isReparsePoint call. The ".old" removal loop and its wait constants probably belong with the self-update code, so both the app and the hand-over path can use it. Those callers need the new include, and I need to confirm each keeps its old behavior for absent paths.

A test should pin down the queries on plain paths: an absent name, a five-byte file and a real folder. Each should give the expected exists, folder and real-folder answers, and none should count as a reparse point. fileSize should give 5 for the file and nothing for the absent path. Link cases stay with the existing link tests for folder removal and the update flow. The download tests should pass unchanged, since the HTTPS path behaves as before.